The history tab and the pages around it are tied directly to the concrete main window class. The history page includes the main window header and takes the main window in its constructor. Other pages reach into it for the history grid, the model and the number dialog. As a result, none of these pages can be built or tested without the whole frame. The same logic for reading the draw the history grid stands on is also copied into the simulation page. The history page should depend only on a narrow host interface. It should offer the current draw and its status line to others, so callers stop poking at its widgets.

Today HistoryPage includes app/o_glowne.h and keeps a Tokno_glowne& as its frame, though it only needs the database and command binding from it. SimulationPage::DrawLength shows the cost. It goes through m_frame.History() to get the history model and grid. It takes the grid's current row, or the model's last row when there is none, and looks up the key, falling back to the key of row zero. Then it fetches the number fields from TableId::Historia and builds a NumberRow. All of that belongs to the history page itself, not to every consumer. I am switching the constructor to take a PageHost&, which supplies Baza() and the binding. I am adding a CurrentDraw(bool lastWhenNone) method that holds that lookup. When lastWhenNone is false and nothing is current, the row is -1 and the result is nullopt. I am also adding StatusText(), which returns Panel8's text, so a listing can read the status line without touching the ui.

I could expose the grid more widely or keep HistoryGrid() as the entry point. But that keeps callers coupled to Qt widgets and repeats the fetch. One edge case needs care. The simulation code indexes values[0] without checking it. CurrentDraw returns nullopt when FetchRows yields nothing, so a stale key cannot index an empty result. The number dialog now arrives through AttachDialogs, because it is created after the window. That is why the FirstShow comment no longer describes the frame's creation order.

Elsewhere, SimulationPage should probably call the history page's current-draw lookup through a stored callback instead of keeping its own copy. It also drops its direct grid access. Tdialog_histList takes a PageHost too. Tests should check three cases with a fake host. With a current row, the result is that row's numbers. With no current row and lastWhenNone set, the result is the last row, or row zero's key when the last row has none. With no current row and lastWhenNone unset, the result is nullopt.